The knob art and the editors need to agree on where the knob's pointer sits on each strip frame. Today nothing in the shared layout says which angle a frame shows, so drawn knobs can drift from the legend labels. The art generator needs a single definition of the pointer's sweep.

The layout header already fixes the knob frame size, the number of frames (knobFrames) and the strip image size. It says nothing about the angle the pointer shows in each frame. The new art generator draws the knob strips and the legend from code, so it needs that angle. If the generator hard-codes its own sweep, the pointer and the printed 12 Hz to 1 kHz labels can disagree. I am putting the sweep next to knobFrames so that one table describes both. It runs clockwise from twelve o'clock, from minus 150 to plus 150 degrees, stored in radians, and frame k matches legend label k.

I am adding a constexpr helper that interpolates linearly over knobFrames - 1 steps. This makes frame 0 land exactly on the start angle and the last frame exactly on the end angle. It divides by knobFrames - 1, so it assumes there are at least two frames. The generator still needs updating to draw both the pointer and the labels from this helper. A test should check that the first and last frames hit the end angles, that the angle rises with every frame, and that the middle frame points straight up when knobFrames is odd.